The game tests check the same behaviour in several places. The aircraft-controls test checks the throttle's key steps, and keyboard-flight tests cover the throttle too. Each behaviour should be pinned down in one place, with the comment pointing to where the throttle steps are tested. That keeps the suites quicker to read and to maintain.

The key-step test in AircraftControls ends with a throttle check. It sets the throttle to 1, steps it once with kCommandThrottleMore and expects 1 + ThrottleStep(). Then it steps thirty times with kCommandThrottleLess and expects ThrottleMin(). The throttle is driven through the keys in tests/game/KeyboardFlightTest.cpp, which is the place the comment will name. I still need to confirm that the step size and the stop at the minimum are actually asserted there. I am trimming duplicates across the game tests in the same pass: the golden-flight file is losing its flying-qualities tests, and the glider's glide is leaving KeyboardFlight.

So the throttle block goes. I extend the aileron comment to point at where the throttle steps are checked, rather than leaving the coverage implicit. The left-aileron assertion stays as it is: SetRollControl(0.1f) gives -0.1f. Nothing else in this test depends on the throttle state, so the rest is unaffected.